Our mDNS responders send answers with no cache-flush bit and no deliberate TTL on the records. Other hosts then cannot tell which records are ours alone, so stale addresses, SRV targets and TXT data can linger beside fresh ones. Host-identifying records also live as long as everything else, so a host that moves stays cached far too long. Unique records (host A/AAAA, service SRV and TXT) should ask caches to flush, while shared PTR records must not. Host records should expire quickly; the rest can live longer.

Today the hostname responder builds its A/AAAA answer by setting only name, type and address. The service side sets only a type on its proposed PTR, SRV and TXT records. None of them sets flushCache or a TTL on purpose, so what goes on the wire is whatever the Record defaults are. I want two lifetimes in the shared header: 120 seconds for records that name a host and change with the network (addresses and SRV), and 4500 seconds for everything else. The hostname reply and the proposed records in the service constructor get these TTLs. Addresses, SRV and TXT get flushCache(true). The browse PTR and the instance PTR keep it false, because many instances answer the same type and one responder must not wipe the others from a cache.

There is one edge case. The probe path adds the same record object to the probe message. A probe states what we would publish; it is not an answer, so it should not tell caches to flush. I copy the record there and clear the bit on the copy only, and the published record keeps its flag.

The test should go through encode and decode, not inspect the in-memory Record, so the bit really survives the wire format. For each question I check that exactly one message goes out and check the first record's type, flush bit and TTL. The rows cover A and AAAA for the machine hostname, SRV and TXT for the instance "relay-one", and the PTR for the type, which must not flush.